The admin room-settings, access-role, announcement, rolling-message and system-message windows do nothing when opened from a room. They should open prefilled with the room's current rules, announcement, name and rolling message, and with the server-wide system notice, so admins edit real values rather than blank forms.

Today the AdminWindows open functions are only comments describing the dialogs. The dialogs need their starting values, and AdminLink is the only thing the admin side holds. So I'm giving AdminLink four read-only accessors: room settings, announcement, room record and system notice. ClientAdminLink implements them from the client. Settings and announcement come from the room's page through a new ChatClient::roomPage lookup. A room with no page falls back to defaultRoomSettings(roomId) and an empty announcement. The room record comes from ChatClient::roomRecord, which returns null for a room not in the list. The system notice comes from the main window port.

I considered exposing ChatClient to the dialogs instead, but the link keeps admin code testable. This means RoomPagePort needs announcement() and roomSettings() getters, MainWindowPort needs systemNotice(), and the null ports and RecordingAdminLink need overrides. Tests should check that each window starts from the link's values. They should also check that a missing room record gives an empty name and a default rolling message.